Lint findings say what is wrong and on which line, but not where on that line. On a long condition or a step packed with colons, the reader has to hunt for the misspelt variable, the bad number or the unreachable target. Each finding should carry the exact byte range it is about, so output can underline it: the variable name, the number, the target, the step letter or the key. Findings about a whole line, such as an unexpected header, should carry no range. The range must match the raw line as written in the file.

Today LintQuest returns Finding values with a code, a message and a line number, and PrintFindingsText prints them. Nothing records a column. By the time a finding is raised, the checker is probably working on tokens that the parser has already cut out of the line: the step list of an action split on colons, a condition split on operators, an exit value after "N=". The offset of each token in the original line is gone at that point. That is why no finding can point inside its line.

I will give Finding an optional span with begin, end and a size(). It stays empty when a finding concerns the whole line. An odd header like "<LOC 9>" is the case I have in mind. The easy route would be to search the line for the offending text when the finding is made. That breaks on lines like ":a=1:L5:6" and "#gold+70000". In the second, "gold" shows up more than once across the action, and in lines with several steps a short token like "W" or "x" can turn up earlier than the real one. So I want each token to keep its offset through the parsing, and each check to build its span from that offset.

Several cases need care. A move whose target is written across a colon, as in "L5:6", is read as location 56. Its span has to cover "5:6" in the raw bytes, so the joined number needs both its start and its end. "L five" is a bad number, and the span covers " five" with its leading space, because that is the text the game would try to read. For overflow I underline only the number, "70000", not the whole step. An unknown step letter underlines just that letter. A step with no operator, like "#gold", underlines the whole step. A count mismatch underlines the key "S 9". Exits and starting values underline their value part. Every span must end within the line as read, with any carriage return stripped.

Every check that raises a finding with a position needs the offsets passed to it. That covers conditions, steps, exits, variable defaults and count keys. The text printer can probably start drawing the underline once the field exists, but that still needs a look.

The test builds one quest that triggers each of these findings. It finds each one by code and a piece of its message, then reads the raw file's line at the finding's line number. It checks that the bytes at the span equal the expected text exactly, that the span ends inside the line, and that the header finding has no span. If a finding is missing, it prints the full findings so the failure is easy to read.